Background work that renders text can crash or warn when the application shuts down. The shared worker pool lives until static destruction, so its threads end only after the application object is gone. Each thread may hold its own cache of Qt fonts, and tearing those down after Qt has shut down its font machinery is unsafe. The shared pool's threads should end while the application object is being destroyed, and everything already queued should still run first. Callers also need to ask the pool how many threads it runs, so they can size their work to match.

Today `WorkerPool` starts at least one `std::thread` per requested count and feeds them from a deque guarded by a mutex and condition variable. The destructor sets `stopping_`, wakes everyone and joins. Because `serve()` only returns once the queue is empty, pending tasks are drained before the threads exit. `shared()` returns a function-local static built from `hardware_concurrency()`, so it is destroyed during static destruction, after `QApplication` has already gone. Any thread that touched fonts then releases its per-thread font cache at a point where Qt no longer expects it. That is the root of the shutdown trouble.

I want the shared pool's lifetime tied to the application object. `qAddPostRoutine` runs a callback from the `QCoreApplication` destructor, so I make the shared pool a heap object created lazily under a mutex and register a routine that swaps it out and deletes it. I considered keeping `std::thread` and joining from that routine. But handing the threads to a `QThreadPool` means the threads are Qt threads, Qt handles their per-thread state, and the pool's destructor already waits for queued work. That keeps the old drain-on-exit behaviour without my own queue. Tasks become `QRunnable` with auto-delete, so each task is still freed right after it runs, along with the data it was handed. `size()` reports `maxThreadCount()`, which is clamped to at least 1, and `shared()` uses `idealThreadCount()` with the same floor.

There are edge cases to think about. If `shared()` is first called after the application is destroyed, a new pool is made whose routine probably never fires. That pool is leaked, not torn down late, which is the lesser harm. If no application object ever exists, the pool likewise leaks. `QThreadPool` does not catch exceptions, so I still need to check that whatever callers post keeps what its work throws, as the old `Task` did.

Other files have to follow. The header needs the `QThreadPool` member, the `size()` declaration and the `QRunnable` signature, and every call site that builds a `Task` must now hand over a `QRunnable`. Tests should pin down three things: all queued tasks run before the pool ends, the shared pool is gone once the application object is destroyed, and `size()` is at least 1 even when asked for zero threads.